ValidUTF8 has no test that checks the last few bytes of a text, or that it never reads past the end of a buffer that ends exactly where the text does. Complete and truncated sequences at the very end need to be judged correctly at every text length, with any over-read caught.

The current tests in this file place one sequence at various positions and check a run of 200 'x' bytes. They always pass a std::string, though. A std::string carries a terminating null and often spare capacity, so a read one or more bytes past size() falls inside its own allocation and the sanitizer build does not report it. ValidUTF8 probably reads in wide steps, and the tail left after the last full step is where a wrong bound would either skip bytes or read beyond them. I copy each text into a std::vector<char> of exactly its size and pass a string_view over that, so the allocation ends where the text ends.

Each end case sits after every count of 'a' from 0 to 200, which should cover every remainder against the step widths. The cases are an empty end, a complete two-byte and a complete four-byte sequence (valid), and a lone lead byte, a four-byte sequence cut to three, and a stray continuation byte (invalid). The assertion message gives the length so a failure points to the exact case. The test needs <utility> for std::pair and <vector> for the exact-size buffer.